The MIP checking helpers that solve a derived LP go back through the public optimize entry point: relaxedStatus solves the relaxation, and bestContinuous solves the LP with the integer columns fixed. That means a full public-API dispatch for what are purely internal LP sub-solves. These helpers should call the LP solve directly, while keeping the statuses and points they return the same.

relaxedStatus builds a relaxed copy of the model. bestContinuous builds a copy whose non-continuous columns have their bounds fixed to the rounded values of x. Each then calls PVoptimize(&lp, 0, &st). That routes an internal sub-solve through the API's front door, and whatever dispatch, checks or call-back handling that door does probably isn't wanted when the MIP code is already inside a solve. The other files are splitting the LP and MIP paths out so they can be called internally. So here I call the LP path, lpPath(lp, 0, &st), straight, and include lp/lp.h for it.

The contract around the call stays as it is. A nonzero return still means PVSTATUS_UNFINISHED in relaxedStatus and false in bestContinuous. The check that lp.x has m.n entries stays. Only a PVSTATUS_GLOBAL_OPTIMUM copies the point back, and bestContinuous copies only the 'C' columns. I still need to confirm that the LP path accepts bestContinuous's copy when its vartype still marks integer columns, even though their bounds are fixed. It should not refuse it or dispatch it elsewhere. I also need to confirm that lpPath's declaration is reachable through lp/lp.h. Tests should pin the statuses relaxedStatus returns for optimal, infeasible and unbounded relaxations. They should also check that bestContinuous fills the continuous columns with the same values as before, and that neither helper triggers the model's call-back as a second top-level solve would.